For benchmarking the thinning-based exponential Hawkes simulators, univariate and multivariate, I need to know how many candidate times each run draws, not just how many events it accepts. Today the functions return only the accepted events, so the acceptance ratio and how much work the thinning loop does cannot be measured. Please make that count available to callers who ask for it. Existing callers, including the Python bindings, must keep working unchanged, and the simulated events for a given seed must not change.

Both simulate_uni_exp_hawkes and simulate_mv_exp_hawkes run a thinning loop. Each pass draws a candidate as t plus a gap from the exponential sampler and breaks once the candidate reaches t_horizon. Otherwise it accepts or rejects the candidate against the current bound. Only the accepted event times are returned, and the number of draws is never recorded. I will keep a local uint64 counter and increment it right after each draw, before the horizon check. That means the final draw, the one that overshoots, is counted too. I think that is right, because that draw costs the same RNG work as any other. The counter must not touch the stream, so events for a given seed stay the same.

I'll pass the count back through an optional trailing pointer parameter that defaults to nullptr in the header. The other choice is to return a struct or pair, but that would change the Result type and break every caller. With a pointer, nobody has to pay for the count. I write to it only on the success path, at the end. The early validation returns leave it alone, so a caller should not read it after an error. A default argument does not survive taking a function's address, though. The Python bindings currently pass &simulate_uni_exp_hawkes as a fixed five-argument function pointer, and that no longer matches. So call_uni and call_mv become templates over a callable, and each binding wraps its simulator in a generic lambda that forwards its arguments. The branching simulators get the same wrapper so all four are handled the same way.

A test should check three things: the event vectors for a fixed seed are identical with and without the pointer, the reported count is at least the number of events plus one, and passing nullptr is fine.